When a new beam pane is opened, the code that sizes it and stacks it below the existing panes lives only inside the beam-pane creation routine. Other places that open panes in the waveform window need the same stacking behaviour. Make this placement reusable without duplicating it, and keep beam panes landing in the same spot as they do today.

Today `waveform::NewBeamPane` computes the rect inline. The height is the client height divided by the number of existing panes, or the full client height when there are none, and it is never below `MinPaneHeight()`. The top is one past the largest `Bottom()` of the existing panes. The width is the full client width. It then binds the beam and calls `ApplyRect()`. That logic reads `panes_` and `client_` directly, so no other caller can use it. I will move it into a free function, declared in a new pane placement header, that takes a const `waveform` and the view. That means `waveform` needs const accessors for `panes()` and `client()`, and `MinPaneHeight()` has to be callable on a const object. I still need to check whether those already exist.

One ordering detail changes. The rect is now assigned after `BindBeam` rather than before it. I need to confirm that `BindBeam` does not read `pane().rect`. The new view is pushed into `panes_` only after placement, so it does not count itself when the top is computed, which matches the current behaviour. Tests should pin three things. With no panes, the new pane starts at 0 and uses the full client height. With existing panes, it starts just below the lowest one. Its height never falls below the minimum.